Joining a segmented download rewrites every byte of every part into the target file. On large files that doubles the disk writes and adds real time after the transfer ends. On file systems that can share blocks between files, the parts' data could become the target's data without being copied. Segment boundaries fall at arbitrary offsets, though, and that rules out sharing. The join should share blocks where the file system allows it and copy otherwise, always producing identical bytes. Parts left from an older cut must never be joined at the wrong offset. Segment fetches should also obey the process-wide download rate limit.

Today `planSegments` cuts `length / count` bytes per segment and gives the remainder to the last one, so starts land wherever the division puts them. `joinSegment` hands each part to `copyFileBytes`, which loops over `copy_file_range` and falls back to user space. Block sharing through `FICLONERANGE` needs the destination offset to sit on a block boundary, and `segment.start` almost never does. So the fix begins in the plan, not the join: the join cannot align an offset that the plan has already fixed.

I round the equal length down to a multiple of a 64 KiB alignment unit, which I expect covers common block sizes. I do this only when the equal length is at least one unit; smaller files keep the plain equal cut, where sharing cannot help anyway. The last segment still takes the remainder, so it grows by whatever the rounding trimmed. A fixed constant fits better than asking the file system for its block size: the plan, and so the part stamps, stays the same whichever disk the target is on. The join then tries a clone first and falls back to the kernel copy, then to block copies. A clone that fails fails as a whole, so the fallback rewrites the entire range. A clone of the last segment's unaligned tail may well be refused, and that is fine.

Parts stamped under the old cut carry old start and end offsets. The stamp comparison should reject them so they are fetched anew, not joined at the new offset. A test pins this with a part stamped at `length / 5` and expects a request for the aligned range instead. The plan tests need new expectations: with 1 MiB + 3 bytes and 5 connections, starts fall on multiples of 3 × 65536. The large-file test rounds the same way.

Tests cannot count on a file system that supports reflinks, so the fastest join method is a static atomic that a testing setter can lower. A test then runs Clone, Kernel and Blocks in turn and compares the joined bytes. Separately, `fetchInto` sets `shareRateLimit` on each request so segments draw on the process-wide rate. How the HTTP layer honours that flag still needs a look.